When a disk label file is malformed, the error only says which line is wrong, for example "Błąd w wierszu 6. Nieprawidłowy format etykiety dysku." It never says which label file, or which medium folder, the bad line is in. When an archive holds many media, the operator cannot find the broken label. The message should keep the line text as it is, then add the label file's name and its medium folder, in native separators. Errors from parsing in-memory lines, where there is no file, should stay unchanged.

Right now TDiskLabel::LoadFromFile clears the label, reads the file and hands the lines to LoadFromLines. Whatever TAppError the parser throws goes straight to the caller with only the line number in it. The parser never learns the path, so it can't name the file. I'd rather not thread a path through LoadFromLines, because callers that pass in lines built in memory have no file to name. I'll wrap the call in LoadFromFile instead: catch TAppError, then rethrow with the original message plus a new line, "Plik etykiety: %1, folder nośnika: %2". The file name comes from QFileInfo and the folder from absolutePath, passed through QDir::toNativeSeparators. Only errors raised while parsing the lines get the suffix. Open and read errors from ReadTextFile happen before the try block, and they already name the path.

In the tests, the BadLabels parameterised test should check both paths. Loading through the path constructor must give the parameter's message followed by the file suffix. Calling LoadFromLines directly on a default-constructed TDiskLabel must give the bare message. I'll add a fixture helper that builds the suffix from a name and fDir.path(), using native separators. fDir is a temporary directory, so its path is probably already absolute and should match absolutePath, but that is worth confirming. The folder-loading test, where a bad etykieta_003.txt throws and leaves labels 2 and 1 loaded, should now expect the line-6 message plus that file's suffix.